Exporting a palette needs a save dialog that offers the available formats (GIMP palette, KDE colours, CSS) as a list of file types, so the user can pick one. The chosen format should decide what gets written. A name typed without an extension should get that format's extension before the dialog checks whether the file already exists. Today the only save dialog takes a single filter and always appends ".ini".

At present StandardDialogs::saveFile builds a QFileDialog with one filter and hardcodes the default suffix to "ini". Only after that suffix is applied does the dialog ask whether to replace an existing file. For an export, the caller needs to know which type the user picked, and the overwrite question has to be about the file that will really be written. Appending a suffix after the dialog closes would skip that question. So I am adding a separate virtual method on CommonDialog, returning the path together with the index of the chosen type (-1 and an empty path on cancel), rather than widening saveFile.

Inside the dialog I take the extension from each entry's "(*.ext)" pattern with a regular expression. I call setDefaultSuffix for the first type at the start and again whenever filterSelected fires. If an entry has no such pattern, the suffix becomes empty. The index comes from looking up selectedNameFilter in the list, which probably only works if Qt returns the entries exactly as given. The test fake needs a matching override that records the type lists and preset names and returns queued answers. A test should check that cancelling gives an empty path and that the type index reaches the caller.